The test for choosing the "Kreuzblick" view is split across two places. A scene-drawing test pins exact pixel positions and counts of two white clouds, while the view test counts handler frames by hand. I want one view test that records which view each drawn frame shows. The brittle pixel-level Kreuzblick test should go.

Right now ChoosingKreuzblickDrawsTwoWhiteCloudsAtOnce holds one point at {10, -20, 0} and calls Modell_Ausgabe before selecting kViewKreuzblick. It then asserts a single handler frame, exactly 2 * CrossArea(3) non-black pixels, all of them white, and hits at (85, 90) and (245, 90). Those coordinates depend on 160-wide halves, a scale of 0.5 and a base of 4. Any change to that layout breaks the test, even when view selection is fine. The view test separately compares handler_frames before and after a series of SelectView calls, then records Ansicht in on_process_messages only for Standardwerte.

I'm dropping the pixel test and rebuilding the view test around a single recorder. It logs Ansicht on every process-messages call while I select 1, 1, 4 and -1 and then call Standardwerte. The test should pin three things. Kreuzblick draws exactly once even when selected twice. 4 and -1 are not views and draw nothing. Standardwerte draws the effect's frame first and the default view last, so the list must be exactly Kreuzblick, Kreuzblick, default, and AtDefaults must still hold. I still need to check whether another drawing test covers the side-by-side cloud geometry, since that coverage goes away with the deleted test.